The realtime load benchmark tells us delivery latency relative to the Postgres floor and the server's RSS, but nothing about how much CPU the server spends to fan changes out. Without that, we can't tell whether a latency win just burned more cores, or compare scenarios by cost. When the benchmark is pointed at a running server process, it should also report the server's CPU time over the insert and delivery phase, both as a total and per delivered message, next to the existing RSS line. Runs without a server process should stay unchanged.

The benchmark drives inserts at a fixed rate for a fixed number of seconds. It waits until all expected deliveries arrive or a deadline passes, then samples the server's VmRSS through rss_kb when a.server_pid is set. The Outcome struct carries latency percentiles and the two RSS readings, and print shows the RSS only when a pid was given. There is no CPU figure at all. That is the gap: memory and latency are reported, but the cost in processor time is not.

The simplest source is /proc/<pid>/stat, which holds cumulative utime and stime in clock ticks. I'll read it once just before the send loop and once after the delivery wait, beside the rss_end sample, and take the difference. That window covers the inserts and the deliveries and leaves out connection setup. I prefer this to getrusage, which only works for the calling process or its children, and the server is an unrelated pid. Parsing /proc also keeps the same style as rss_kb. The per-delivery number is the total in microseconds divided by the count of delivered messages, which makes scenarios with different room counts comparable.

The stat format has a trap. The second field is the command name in parentheses, and it can contain spaces or parentheses, so splitting on whitespace from the start is wrong. I'll find the last ')' with rfind and start two characters after it. The first token there is the state, field 3. Skipping fields 3 through 13 leaves utime and stime as fields 14 and 15. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h, and the stream parsing needs sstream. If the file can't be read, or there is no ')', the function returns -1. I won't add more validation than that, since this is a measurement tool.

In print, I'll fold the new line into the existing server_pid block. That means adding braces where there is currently a single statement. When nothing was delivered, the per-delivery value prints 0 rather than dividing by zero. Without a pid, server_cpu stays at -1 and the line is never printed, so the existing output for those runs is unchanged.

Naming the server's threads, so that per-thread CPU in top or /proc task entries is readable, is a separate concern in the server code. This measurement doesn't depend on it. To check it, I'll run against a live server and compare the reported seconds with what ps shows over the same window. I'll also confirm the parsing with a process whose name contains spaces, and confirm a zero-delivery run prints 0 per delivery instead of inf or nan.